Every match and benchmark caller of play_game has to handle a move list as three loose pieces: a span of MoveValue, a separate count, and a separate side int. Each chooser callback has to keep these in sync by hand, so it is easy to pass the wrong count or side. Choosers should instead receive one object that holds the generated moves, their count and the side to move. That would make the match code simpler and harder to misuse.

Right now play_chooser_game and play_level_game hand play_game a std::span<MoveValue> buffer. They give it a lambda taking (board, side, count, moves), and it forwards count and moves to choose_move or choose_move_at_level and picks the network by side. play_game is moving to a MoveList that carries count, values and mover, and it now calls choose(board, moves). So these two wrappers must follow. Their list parameter becomes MoveList&, and each lambda takes (const Board&, const MoveList&). The network is picked from moves.mover == SIDE_X, which keeps the X/O choice tied to whoever is actually moving. That is better than a side value threaded through separately.

choose_move still takes a count and a span-like values argument, so for it I pass moves.count and moves.values. Changing choose_move's signature would ripple further than I want right now. choose_move_at_level is changing to take the MoveList itself, so the level path just hands it moves. The header declarations must match, and so must the benchmark and data-generation callers, which now allocate a MoveList rather than a vector of MOVE_LIST_CAPACITY entries. A test should confirm that a seeded game result is unchanged for the reference, network and level players on both sides.